The integration tests for Kelvaro's tray icon cannot exercise what happens before the icon shows up. The harness's only way to start the program also blocks until a tray icon exists. The tests also cannot tell the new startup splash apart from other windows named "Kelvaro". Tests for the waiting-for-a-panel case and the splash need to start the program without waiting, find the splash on its own, and start a trayer panel the same way the virtual desktop does, without copying its arguments around.

Today the harness's start() sets the environment and starts KELVARO_BIN. It then returns true only once trayIcon() has a value, with a 15000 ms limit. A test that wants the program running with no tray yet has to call proc.start itself, as the no-tray test already does. I'll split this. launch() only starts the process and waits for it to start. start() becomes launch() followed by the same wait for the icon, so existing callers keep their behaviour. Trayer restarts currently spell out the full argument list (top edge, right align, request width, height 24, dock type, no transparency) inline. I'll move that into a startTrayer(pid) helper, and the restart test then calls it.

The splash shares the "^Kelvaro$" title with the on-screen display and the no-tray message box, so a name search can't separate them. Its size can. I'll search visible windows by classname "^kelvaro$" and pick the one whose geometry contains "304x80". That does depend on the splash keeping that size. Probably the no-tray test then has to skip a window of that geometry while it waits for the real box, because the splash comes and goes in that window of time. Tests should check that the splash appears and disappears, and that the box is still found after at least 9000 ms.